The application object offers its own public way to report an error and its own way to run a handler under error reporting. Both duplicate the general error report that the rest of the platform already uses, so callers face two routes to the same error box. I want one route: errors, whether reported directly or escaping an event handler, go through the general error report. The silent abort must still show nothing, and the box's text, caption and icon must stay as they are.

Today TApplication installs its HandleException as the error report in its constructor and restores the previous report in its destructor. HandleException ignores EAbort and shows a MessageBox with the text ended by a full stop, captioned with the title or "Error". RunHandler wraps a callable in try/catch and passes any Exception to HandleException, and DispatchEvent goes through RunHandler. Meanwhile the grid model catches its own errors and calls ShowErrorReport. That leaves two public ways to report and two hand-written try/catch wrappers.

My plan is to make the box private, as showErrorBox, and have it only show the box. Dropping HandleException and RunHandler from the public interface stops callers from going around the installed report. The EAbort check leaves showErrorBox, so the abort filter probably has to live in ShowErrorReport itself, and I need to confirm that there. A shared helper in the error-report module that runs a callable and reports what escapes can replace both RunHandler and the grid model's try/catch. DispatchEvent keeps its null-handler check. The header then no longer needs <functional> or the Exception forward declaration, although the private member still names Exception, so I have to check that it comes in through another include.

The tests in this file must stop calling the removed members. Direct reports go through ShowErrorReport. Handler tests go through DispatchEvent with a lambda taking a TComponent* and a nullptr sender. The tests should pin down four things. The full-stop text and the Critical icon stay the same. The caption is "Error" before SetTitle and the title after it. EAbort shows nothing, both when reported directly and when thrown from a handler, even after processEvents. A throwing handler is reported once and the code after the throw never runs.